A connection the server has only just accepted is sometimes closed at once as if its upgrade wait had run out. It can also be ranked wrongly when older connections are chosen to give way to a new one. This happens when the accept thread stamps the connection after the completion thread has already read the clock. A fresh connection's age should count as zero in that case, not as a huge elapsed time, so that new peers are not dropped for no reason.

`CloseOverdueUpgrades` and `GiveWayToNewConnections` work out ages with unsigned subtraction: `now - context->accepted_at`, `now - context->send_progress_at`, and `now - last_active` or `now - accepted_at`. All of these are `std::uint32_t`. The accept thread stamps `accepted_at` on its own, so it can write a time a little later than the `now` the completion thread read earlier. The subtraction then wraps to about 49 days. In `CloseOverdueUpgrades` the age is then never below `kUpgradeWaitMs`, so the loop doesn't break. If the context has no turn and no command waiting, it is marked overdue. In `GiveWayToNewConnections` the wrapped age makes the connection look as idle as possible. It also makes `sending` false, so a peer that is actively sending counts as stalled.

`MsUntil` already handles this case in the other direction: it subtracts as signed and clamps to zero. So I'll add a small `MsSince(then, now)` that returns `MsUntil(now, then)`, with a comment explaining why a stamp can be later than `now`. All three subtractions go through it. An age in the future then reads as zero, which means "just happened" and is the right answer here. A wider rewrite that takes the clock under the mutex would be more invasive and would still race against the accept thread.

A test should call both functions with a context whose stamps are a few milliseconds after `now`. It should check that the context is neither closed as overdue nor treated as a stalled sender. It should also check that ordinary past ages still compare against `kUpgradeWaitMs` and `kStalledSendMs` as they did before.